The seeded alarm rows give no face image file name whenever a row is not fully drawn, which stores NULL in that column. Real records probably store an empty string there instead. The test fixtures should match that, so tests exercise the same data shape the application sees.

In seedTasksAndAlarms, each alarm row's face image name is "face_k.jpg" when r.drawn == 2. For every other row it is a default-constructed QString(). Qt binds a null QString as SQL NULL, so those rows get NULL rather than an empty text value. The neighbouring blob columns are seeded as QVariant(QByteArray("")), or QByteArray("not a picture") for the scene of bad-scene rows, which are not null. The face name is therefore the odd one out. Code that checks for an empty name, or a NOT NULL constraint on the column, probably handles these rows differently than real data would.

The simplest fix is to seed QStringLiteral("") so the value is empty but not null. Teaching the reader or schema to tolerate NULL would make the fixture, rather than production data, decide the behaviour. Rows with drawn == 2 keep their file name. A test should check that undrawn rows come back with a non-null empty face name and take the "no face image" path. Some test expectations, such as the pops.kinds comparison elsewhere, are being narrowed alongside this. Whether other tests depend on the NULL still needs a look.